The latency mode of the measurement program judges the login against a floor it works out itself: the program's own connect plus two round trips. That floor is not physical. It counts the program's own connection overhead as given, and it assumes a statement count that may not match what the program actually sends. It also stops the clock only when the cards show values, so the day chart drawn by the login goes unmeasured. Nothing measures a tab's first read after the program has closed its idle connections. Wanted: each of these steps reported against the bare client library's cost of the same work, with a tight ratio bound.

Today DriveLatency measures the link with MeasureLink, which times five opens of the program's own connection and one round trip via RoundTripMs on a ScopedConnection. It then sets the login floor to connectMs plus two round trips and checks the click-to-values time against it, within 1.5x. Two things are wrong with that. The connect it calls the floor is the program's own, so any overhead in how the program opens a session (extra statements after the handshake, say) is hidden inside the baseline. And "two round trips" is a guess. The real floor depends on which statements the login needs and on which of them must wait for others.

I want a baseline the program cannot be blamed for. That means talking to libmysql directly: mysql_init, setting the charset with mysql_optionsv, and putting the database name in mysql_real_connect so nothing is sent after the handshake. Then each statement goes as plain text through mysql_real_query and mysql_store_result. A small RAII class over MYSQL* does this. On top of it I build the floor from stages. Each stage waits for the one before it, but its statements are independent and could run side by side, so a stage costs its slowest statement. The floor is the connect plus the sum of the stage costs, and I take the median of five rounds, each on a fresh session. I run the statements sequentially on one session and take the max per stage rather than actually opening parallel sessions. That keeps it simple and still gives each stage the cost of its slowest statement. I keep the program's own connect as a note beside the library's, so the gap stays visible. The round trip also moves to the bare connection, and the old RoundTripMs goes.

The stages come from what the server log shows the program actually sent, not from a formula. For the login they are the accounts' check (statements mentioning vt_customers) followed by either the day's data or the readings. The day's data is vt_chart plus vt_price, excluding the market price with EP = 1 that belongs to the NRG tab. The readings are vt_data, excluding the CONVERT_TZ last-reading check, which the cards do not wait for. That gives two figures: click to day chart settled, and click to card values. The login therefore has to run its own RunUntil. It records when the values appear, and separately waits for the chart's look to settle over quietMs. I only sample the look every 10 ms because PageLook is costly on the GUI thread. quietMs and the page pointers must move above the login for that reason, and the cards must be cleared first.

For the read after idle close, I sit on the data tab for idleCloseSeconds + 5 and then click the NRG tab. Between marks, I group the logged table statements (excluding vt_data readers) by connection. The i-th statement of every connection forms stage i, which reflects how the program itself parallelised the read. A warm repeat of the same read goes in a note, expressed in round trips.

Ordering matters. The bare floors open their own sessions, and those would disturb the program's idle-close timing before the later reads. So I collect the login's logged statements early but compute and print the login figures last, through a deferred lambda.

Edge cases: the chart may never change, in which case I report "no change shown" with a ratio of 0. A bare statement may fail, so the floor text says so. A failed connect ends the rounds. Median is called on whatever was gathered, which needs a look if no round succeeded. The warm note divides by roundTripMs, which is 0 if the bare open failed. A test should check that each floor is positive and its statement lists non-empty, and that each ratio stays within 1.3x at a given delay.